The Nutrients window benchmarks only time one path: the window built from scratch after the previous one was destroyed. A closed Nutrients window is now only hidden, and it is made ahead once the main window has drawn, so these numbers no longer describe what a user sees on Ctrl+I. Reopening a hidden window, reopening it after an edit or after an outside write, and the first opening of a made-ahead window all need their own measurement. The opening time should end when the Nutrients window itself has drawn, not when the main window's redraw is also done. The refresh benchmark should also measure a table that actually changes.

Today each "open+first frame" benchmark destroys the Nutrients window, calls show_nutrients_window, connects a draw handler and spins the main loop until the global bench.draws counter moves. The timer stops after run_until_drawn returns, so the time covers whatever the loop did in that turn. When the new window takes the focus, the main window is probably redrawn in the same turn, and that redraw is counted as part of the opening. Since close now hides the window and keeps it, destroying it before every run only measures the cold path. That path is now the rare case.

I want one table of openings that share a single loop body. Each entry says how the previous window goes away: gtk_window_close, which hides it, or gtk_widget_destroy. Each entry also carries an untimed step that runs before the timer starts. The plain reopen needs nothing. The edit case changes the first busy-day entry by half a serving and calls refresh_views. A static counter flips the sign each run, so repeated runs do not drift the log. The write case uses touch_log with no refresh. The made-ahead case destroys the window, calls nutrients_window_prepare, queues a main-window draw and settles, then checks that a window exists. The new-window case destroys and does nothing more. To do the edit I generalise touch_log into a change_log that takes an amount and keep touch_log as change_log(0). Before timing I present the main window and settle, as a window manager would hand back focus, so that every opening really takes the focus away.

A global draw count can no longer tell which window drew, so I need a count per toplevel. I also want the time of that window's last draw. I store a small struct on the widget with g_object_set_data_full so it is freed along with the widget. watch_draws now returns early if the data is already there, because a hidden window is shown again and would otherwise get another handler on every run. The global bench.draws still increments for the existing callers of run_until_drawn. A new wait loop polls a given window's count with the same one-second limit.

RunTimer gains a Stop that takes an end time, plus an accessor for the start. The iteration time ends at the window's last recorded draw, or at the loop's end if it never drew. The full loop time goes into a loop_ms counter, and main_window_draws records how many times the main window drew meanwhile, so the cost that used to be hidden in the opening time stays visible.

There are edge cases in the draws baseline. If show_nutrients_window returns the same hidden window, I wait for its count to pass the count it had before. If it returns a different window, the baseline is 0. A made-ahead window was never watched, so its count reads 0 anyway. After the loop I call refresh_views so that later rows see the day as the main window read it. The separate "refresh from refresh_views" benchmark folds into the refresh benchmarks, which then pass entries explicitly.

The window now leaves unchanged rows alone, so refreshing with the same 30 entries again would measure almost nothing. The refresh benchmarks read the busy day once. Each run then passes either all 30 entries or the first 29, alternating on a counter shared across repetitions, so every run changes the table. The read is checked for exactly 30 entries, and the run is skipped with an error otherwise. For checking, every opening fails loudly if the window is not drawn within a second, and the made-ahead case fails if preparing left no window. I should confirm that main_window_draws shows the focus redraw outside the timed span.